The colour picker dialog's public members carry meaningless generated names such as Picture6, Command1, Label1 and Label2, and its cancel handler is called Command1_Click. Nobody reading or calling into the dialog can tell what each widget is. They should be named for what they do, with no change in behaviour.

Right now the ColourPicker header exposes Picture6, which is the spectrum image; Command1, the Cancel button; Label1, the array of 16 palette swatches; and Label2, the strip on the right that previews the colour under the mouse and carries the "Tavolozza di Windows" tooltip. The handler Command1_Click sets ColoreScelto to -1 and rejects the dialog. I'm renaming these to spectrum, cancelButton, paletteSwatches, paletteCaption and cancel, in line with the same cleanup in SoundsWindow. I'm keeping the Italian method names Anteprima, Scegli and ColoreSpettro as they are, because they already say what they do.

This is a pure rename. It has to be applied everywhere the old names are used: the constructor, ColoreSpettro's scaling by the label's size, Anteprima, the connect lambda and probably eventFilter, which compares the watched object against these widgets. Any outside caller that reads the members also still needs a look. Existing tests should keep passing unchanged, apart from member references. In particular, cancelling must still leave ColoreScelto at -1.